The C++ sources no longer match the project's formatting rules. Short functions sit on one line, the opening brace of anonymous namespaces is on the same line, some statements run past the column limit, trailing comments on neighbouring lines don't line up, and the core includes are out of alphabetical order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise during review. I want the display, kernel-side, header and end-to-end test sources brought into line with the formatter, with no change in behaviour.

The display program's source has drifted from what the formatter produces. The anonymous namespace opens with the brace on the same line. ToKernel is a one-line function body. Several statements are too long for the column limit: the DisplayWindow_Redraw call in OnRedraw, the toolbox check in the SCRIPT_PRESS case, the screenshot error message, and the window-open failure in Display_Main. The trailing comments after ACTION_UNDO/ACTION_APPLY, held/moveHeld and ended/programGone are out of alignment with each other. In the include block, "core/Msg.h" comes before "core/Misc.h".

The other sources show the same pattern. There are one-line helpers such as ErrorText, RowsChanged, EndSession, Bytes_GetS32, Bytes_PutS32 and Ready. There are over-long Refuse and WriteFifo calls, and a misaligned comment on WORK_IMAGES. The likely cause is that these files were written by hand, or formatted under different settings, before the current configuration was enforced. So this is one job to do across the tree, not one file to fix.

I will run the formatter over every affected file and accept its output, not hand-edit individual lines. Hand-editing would only fix the spots I happen to notice, and the next person to run the formatter would get a fresh batch of unrelated rewrites. Accepting the tool's output also settles small style questions without debate. The pollfd array gets packed onto fewer lines. A long condition breaks after the `&&` and the continuation lines up under the `!`. The log label passed to KernelLink_OpenLog gets its `.c_str()` on its own line.

Some of the output looks a little awkward. One case is the empty-brace `struct sigaction sa {}` being split across two lines in the kernel-side file. I will leave those as the formatter writes them, because hand-fixing them would just be reverted on the next run. If one becomes a real readability problem, the fix belongs in the configuration or in a local rewrite of that statement, not in a manual override.

Nearly all of this is whitespace and line breaks, which cannot change what the program does. The one edit with any possible semantic effect is moving "core/Misc.h" ahead of "core/Msg.h". Include order only matters if a header depends on something the other one declares without including it itself. I still need to check that both headers are self-contained. The quickest proof is a clean build of every translation unit that includes them, with no new warnings. The same reordering happens in the kernel-side file, so the same check applies there. The constants, messages, comparisons and call arguments must come out character-for-character identical apart from layout. I will skim the result to confirm that no string literal was split in a way that changes its text. Wrapping happens only between concatenated pieces, which is harmless.

No new behavioural test is needed because nothing behavioural changes. The existing unit and end-to-end suites should pass unchanged, and the test files themselves are part of the reformat. What should be pinned down is that the tree stays formatted. The formatter run in check or dry-run mode over these sources should report no differences, ideally as a step in the regular build or CI, so the drift that caused this cannot quietly return.